In the sync sheet, the "sync now" button can be clicked right after a conflict side is chosen, before that choice has been saved. A sync started then may run against stale conflict state. The button should stay unavailable until the choice is stored.

Right now, choosing a side for a conflict in the sync sheet updates the pane at once. The summary label already reads "送信待ち 0件・競合 0件". But the chosen state is probably written in the background, and syncNowButton stays enabled the whole time. A user, or the test in SyncPaneViewTest, can start a sync while the write is still pending. That sync could then read the conflict as unresolved or race with the write. I plan to disable the button while the resolution is being persisted and re-enable it once the write finishes. Blocking the UI thread on the write is the other option, and I'd rather not freeze the view.

The view code that resolves conflicts needs a look to find where the write completes and where the button state can be tied to it. The test must change too. It currently clicks syncNowButton right after choosing "クラウド版". It should first wait with TestSupport::spinUntil for the button to become enabled, then click and check that the text becomes "同期中…". A failed write should also be considered, so that the button does not stay disabled for good.